The writer tests are split oddly. One test checks that the writers print every value form, including an error for an incorrect serial external type. A separate test covers the date writer printing "--ERROR--" when the date syntax is unusable. Both are about writers printing a form or an error, so they belong in a single test whose name says so.

Right now WritersPrintEveryForm builds a Fixture and drives KuvPiVarEffWriter and the serial restrictions writer. It ends by expecting the trace "ERROR: incorrect serial external type : 18". AnUnusableDateSyntaxPrintsError builds a second Fixture, clears dateSeparator, and expects KuvPiDateEffWriter to print "--ERROR--" with no trace. That second test is just one more writer error case. Keeping it separate repeats the fixture setup and splits a single topic across two tests.

I'll fold the date case into the end of the first test, after the serial-error check, and rename it WritersPrintEveryFormOrAnError. The local named writer is already taken, so the date writer becomes dates, and I'll note in a comment that the empty separator is unusable. Clearing dateSeparator on the shared fixture is safe only because it comes last. Nothing after it but the date writer relies on the syntax, and the check I want to keep is still "--ERROR--" output with an empty trace. Any test filters or docs that name either old test will probably need updating.